Adding a matrix tile under a name that another tile on the sheet already has goes through without a word, so a sheet easily ends up with two matrices nobody can tell apart. I want the user asked first: either confirm the shared name or type another one. An empty name should never trigger that question. Separately, a tile keeps its name, comment and position twice, once on the tile and once inside the matrix, and cuts the name to the file's length limit at once. The sheet should keep what the user typed and shorten it only when saving.

Today `AddTileOf` builds a `TTileRecord` by hand. It fills `Title`, `ListString`, `Hint` and `Pos`, and it also writes the name, comment and position back into `m.Data` (`Name`, `Comment`, `Left`, `Top`). The text parts go through `Limited`, so the matrix data holds a cut copy while the tile fields hold the full text. Two copies have to be kept in step by every edit path. The matrix copy is already cut to the file's limit, so the sheet itself loses text long before anything is saved. The name prompt is a bare `InputBox` with no look at the names already on the sheet.

I am moving to one source of truth. The tile keeps `Name`, `Comment` and `Pos`. Filling a record from a matrix goes through the shared tile-record helpers (`NameOf`, `CommentOf`, `StoredPosOf`, `DefaultComment`, `TileRecordOf`). The encoder derives the file record with `FileRecordOf` and applies `Limited` only there. The loader uses the same helpers, so a tile created by hand and a tile loaded from a file come out in the same shape. There is one quirk: the default comment quotes `Limited(name)`. That way a long name appears in the comment exactly as the file will hold it, and reopening the file does not produce a comment that disagrees with the stored name.

For the duplicate check I am adding `AskTileName` as a public function instead of folding it into `AddTileOf`. Renaming has to ask the same question, so the function takes a `renaming` index, with -1 meaning a new tile. An empty name is never counted as taken. A tile that keeps its own current name is not counted either, and the loop skips the renamed tile's index. When a clash is found, the question wording differs for a new matrix and for a renamed one. Yes keeps the shared name. No opens the input box again, pre-filled with the rejected name so the user can just edit it. The loop runs until the name is free or the user accepts the clash.

Placement also gets simpler. I read `CursorPos` only when the stored position is (0, 0) and the placement is not `AsStored`. The stored comment about reading the mouse after the prompt has closed still holds, because the prompt comes earlier. I set `SetSize(2, 2)` for a new matrix as before, but I no longer touch the matrix's `Name`.

I am also dropping the manual `Modified = true` from `AddTileOf` and `AddTextLabel`, and the matching bookkeeping in the item-editing code goes away too. This relies on the sheet or document noting unsaved work itself when `Append` or `Change` runs. I still need to confirm that is in place, or adding a tile would stop marking the sheet dirty. Besides that, any other reader of `Title`, `ListString`, `Hint` or `Data.Name`/`Left`/`Top` has to move to the new fields, including the test helpers and their snapshot format. The check for text the file cannot hold now has to apply `Limited` to the tile's `Name` and `Comment` itself.

Tests should pin down several things. Adding "A" when "A" already exists asks exactly the new-matrix question. A yes keeps the duplicate. A no re-prompts with "A" as the initial text. An empty name asks nothing. Renaming a tile to its own name asks nothing, while renaming it to another tile's name uses the other wording. The default comment quotes the limited name. A tile left at (0, 0) with `AsStored` is not moved, and the cursor is not read when a position is already stored. Adding a tile or a label still leaves the sheet marked modified.